The form preview tool has no entry for the main cash and bank movement window, so that window cannot be opened by name and checked against its design. The tool should list it and show it as it looks right after loading: the movement-kind tree, an empty detail grid and the header in its idle state, all without needing a database connection.

The preview tool keeps a table, kFormularios, that maps a name to a factory returning a widget, and the entries I'd copy are the simple ones like frmAcceso and Lbf_CtrlDisplay. FrmFdx can't just be constructed and returned, though. Its Form_Load runs a chain of steps that checks the connection, opens the MV_ASIENTOS recordset, loads cash boxes, reads saved values and the server date. With no database, those steps would fail, or at least end up in the central error box. So I'll write a small factory that builds the form and calls only the pieces that need no data: AplicaEstilo with index 0, ArmarArbol, InicializaGrids, HabilitarTabss(false, false) and DetalleOn(false). It also fills LblCaja with a placeholder caption, since CargarCajas would normally set it.

I'll only be guessing that ArmarArbol and InicializaGrids need no data until I check their bodies in the other file, where they are defined. If either one touches the recordset, the preview breaks. The preview source also needs the movements/FrmFdx.h include. A check should open "FrmFdx" with no connection and confirm that the widget appears with its tree filled, an empty grid and the header disabled, and that no error dialog comes up.